While a marking book is still being read, the progress bar and the "正在读：第 N / M 页" status can disagree with the number of marked sheets already listed. They run one page behind. Both should count exactly the pages shown, and a test should check this mid-read.

Today `MarkingWindow::Arrived` moves the bar forward by taking its current value plus one, clamped to the maximum, and builds the status text from that value. A QProgressBar that has not yet been given a value holds -1, not 0. So the first arrival sets it to 0, and every later page stays one short of what the table shows. A pure increment also drifts if an arrival is ever skipped or repeated. Rather than force the bar to 0 wherever reading starts, I take the count from the book itself, `m_book.pages().size()`. That number always matches the pages that have arrived, still clamped to `maximum()`. The status uses the same number. It is still not written when `m_cancel` is set.

The existing reading test only takes a grab while `reading()` is true. I will have it check that `bar->value()` equals `table->rowCount()`. It will also check that the `MarkingStatus` label starts with "正在读：第 <rows> / 3 页". The final checks, maximum 3 and value 3 once reading ends, stay as they are.